The window reopens at whatever screen position the log file saved, even when no connected screen shows that spot. A saved position from a monitor that has since been unplugged, or from a bad value, can open the window off-screen with its title bar out of reach, so the user cannot see or drag it. If the title bar would be unreachable on every screen, the window should open at its designed position instead. A reachable saved position should still be used as-is, and the saved values in the log should not change.

Today FormCreate calls readcfg and then applies the saved position in two moves, first the top edge from m_state.SavedTop and then the left edge from m_state.SavedLeft. It never checks the result against any screen. The existing test even pins this down by expecting a position of (-1280, -5000) to be applied unchanged. So nothing stops the title bar from ending up beyond every monitor.

I'll collect the available geometry of each QScreen, with panels left out and the primary screen first. I'll pass those areas, the saved point, and frameGeometry().width() to a placement helper kept free of Qt in platform/windowplacement.h, then make a single move to the result. Keeping the decision out of the widget lets it be unit-tested with made-up screen layouts. Putting the primary screen first gives the fallback a clear anchor: the test expects kDesignedLeft/kDesignedTop offset from the primary screen's available top-left. The rule is about reachability, not full visibility. A title bar that only just pokes onto a screen at its right or bottom edge still counts as reachable, which probably means the helper needs a minimal visible grip. I need to check that it uses exactly the bounds the new test uses, 48 by 24 from the bottom-right corner.

I must not write the corrected position back into m_state, so the log keeps what it read until the user moves the window. The tests should pin three things. First, an out-of-reach saved point opens at the designed position while logState().SavedTop stays -5000. Second, a barely reachable point is applied exactly. Third, closing after a reachable start writes the same top and left lines back to the file.